The end-to-end test that plays through the study scene checks that the finished hidden-object list does not turn into a black box. It is too blunt. It counts near-black pixels over the whole list panel, so it can fail because of the panel's own dark artwork. It can also pass when the entry is covered by a dark box that is not pure black. It never checks that the panel's picture is still showing. The check should tell a crossed-out entry on the intact panel apart from an entry hidden under a dark box, and it should not depend on when the finishing animation happens to settle.

Right now the test samples every second pixel across the list's background rectangle, taken from ui_ho_list.xml at "parent/slide_parent/background". It counts pixels that are Near pure black or Near Rgb(20, 20, 20). It then grabs ten frames 200 ms apart and expects that share to stay under 0.3, breaking out on the first failure. This is weak in two ways. A box that is dark but not one of those two exact colours slips past. The share is also diluted across the whole panel, so a dark box over only the entry region can stay under the threshold. Nothing checks that the panel image itself is still drawn.

I plan to split the check into two questions. First: is the entry area dark? I take titles_parent from the same scene and narrow it to a 100-pixel-wide strip around its horizontal centre, keeping its full height. That strip is where the title is written and then crossed out. Darkness becomes a per-channel test, red and green both below 40, so dark boxes of any near-black tint count. Second: is the list still the panel? I compare pixels against m_demo.Picture("data\\ingame_ui\\ho_list") using Near and require more than half of the list rectangle to match. A list that passes has under 0.3 of the entry dark and over 0.5 of the panel matching. To serve both questions I generalise the sampling lambda into a share function that takes a rectangle and a pixel predicate.

On timing, the old loop sampled right after the last curio vanished, even though the list may still be animating. Instead I will WaitFor the good state for up to 3,000 ms. After that I re-grab a few more frames, up to five at 200 ms intervals, while the state still holds. That way a later regression into a black box gets caught too. The final assertion prints both shares so a failure explains itself. I prefer this to a longer fixed sleep, which would slow every run and still race.

There are edge cases to watch. The stroke across the title is probably dark, so the 100-pixel strip must stay mostly background for the 0.3 limit to hold. I should also confirm that Picture returns a single representative colour that Near can match against the panel's texture. The loop condition stops early if the state breaks, and the assertion afterwards reports it, so an intermittent black frame is not hidden. I still need to confirm that WaitFor leaves the last grabbed frame in m_frame, because the loop reads m_frame before grabbing again.

The test should pin down that a finished list shows its entry struck through on the visible panel art. It should fail both when the entry is covered by a dark fill and when the panel is replaced entirely.